The heat-map tests for the saved-data analysis page reach straight into its public members. They read buttons, labels, the scroll bar, the picture box and the group list, and they also read internal state such as the plot view, the heat-map data, the well highlights and the draw-running counter. This ties the tests to the page's member layout, so the page's internals cannot be narrowed or reorganised without breaking them. The tests also write screenshots to fixed /tmp paths. I want these tests to find controls by name, to read internal state only through one sanctioned route, and to keep screenshots the way the other UI tests do, with the same assertions as before.

Today the heat-map tests treat Frrm_offline as an open struct. They click page->cmd_plotheat and check page.heatMap.loaded(), page.state.plotView, page.drawRunning and page.wellHighlight[i]. They compare page.Picreal->canvas().image() before and after actions and save page.grab() to /tmp. Every one of these relies on a public member pointer or public field. The page is now getting reworked. Its controls get object names through a small named() helper, and the report panel is wired through a source object rather than having its pointers poked. So the tests should stop depending on the member layout.

For widgets, the natural route is lookup by object name, the same way the caption-fit tests already call control<QPushButton>(window(), "cmdreport"). I'll include support/Controls.h and write control<QPushButton>(page, "cmd_plotheatkin"), control<QScrollBar>(page, "HScroll_time"), control<QLabel>(page, "lbl_scan"), control<QListWidget>(page, "combogrup"), control<QFrame>(page, "frame_heatmap") and control<PictureBox>(page, "Picreal"). The sequence export is a QAction, so it goes through control<QAction>(page, "bmpexporta_seq"). That only works if the action carries its object name too, which still needs a check where the menus are built. In this file control returns a pointer, so I use ->. That differs from the caption-fit file's reference style, so I need to look at which overloads Controls.h offers. The lookups also depend on every name I use being set on the page, and I should check that the list is complete.

State that no widget exposes needs a different route. I could keep those fields public, but that defeats the point. I could add getters to the page, but that grows its real interface just for tests. So I'll go through a single test-access helper, OfflinePageTestAccess. It provides state(page), heatMap(page), drawRunning(page) and wellHighlight(page), and the page probably befriends it. That keeps the exposure in one place that can be found with a search. wellHighlight comes back as a std::array<bool, kHeatMapWells> reference. In the last test I bind it to a const reference once instead of making three calls in one expression. That means this file needs kHeatMapWells and <array> visible through the headers it already includes.

The slot calls such as cmd_plotheatkin_Click() and combogrup_DblClick() stay as direct calls. KineticsClickedAgainStops models a second click that arrives between wells while the draw loop is running, and calling the slot directly is the clearest way to express that. The text check on "[STOP]" now goes through the named button.

Screenshots move from hard-coded /tmp saves to keepShot(page, name) from support/Shots.h. That way they land wherever the shared helper puts test output, and the file names stay "Frrm_offline_heatmap_sum.png" and "Frrm_offline_barplot.png".

The assertions themselves must not change. Kinetics should step through scan views 1 then 2, show "Scan(2) 1m" on lbl_scan, return the button to "[Kinetic]" with drawRunning at 0, reveal the scroll bar and the sequence export, and change the image. [SUM] should restore the sum image and hide the scroll bar. Stopping should leave the scroll bar at 1. A bar-view group double-click should highlight well 2 and not well 0. A heat-view double-click of group 0 should highlight wells 0 and 1 but not 2. The area export should leave areaExportActive false. The free-space sizing should read the picture through the named PictureBox. If any lookup name is wrong, the test should fail loudly rather than pass on a null pointer, and I should confirm that control fails that way.